Every SQL manager, the generic pool-backed one and the PostgreSQL one alike, carries its own copy of the request-level statement handling. Each one decides how a single statement answers, how a statement list runs, how a transaction begins and which query-log entries are written, and each keeps its own answer texts. These copies can drift: the same kind of request can get a different answer or a different log trail depending on the engine. I want this handling written once and shared by every engine, so that answers and log entries match. An engine should supply only the part that really differs.

Today `BaseManager` derives virtually from `DBManager` and implements `Execute`, `ExecuteUpdates` and `BeginManagedTx` itself. It owns a `StatementLog` built from the uuid and a `readonly_` flag, and it hands engines `statementLog()` so their own paths can write start and outcome entries. The source file keeps private constants for "Execution succeeded.", "Nothing to run" and "Empty sql statement". `PostgresDBManager` does not go through `BaseManager`. It derives from `DBManager` directly, overrides the same three entry points and keeps its own "Execution succeeded.", read-only refusal and closed-pool texts, plus its own `executed` helper that builds a `DBResult`. So the mapping from a statement's outcome to the answer, and the decision of when a log entry is written, exist at least twice.

The fix is to put the public entry points, the answer building and the per-statement log entries in one shared base, `StatementPolicy`, built from uuid and readonly. Engines then implement narrow protected virtuals. For `BaseManager` these are `runStatement`, which gets a `StatementRun` and returns a `Result<StatementOutcome>`; `runStatementList`, which returns a `Result<ListOutcome>`; `beginTransaction`; and `errorText`, which just forwards to the hooks. The messages move into a shared answer-texts header so both engines use the same wording. I prefer this to making Postgres derive from `BaseManager`. Its session, its transaction wrapping and its twin guard have nothing to do with `SqlPool`, so the shared part has to sit below both.

Refusals need a home that runs before a statement starts. The header comment points engines at `runStatement` for single statements and at `refuseList`/`refuseInList` for lists, so nothing gets a start entry and then vanishes. I also split out `runOnPool(run, ctx)`, the body of `runStatement` under a context that may be narrower than the request's. An engine that adds its own time limit can then reuse the body instead of copying it.

Logging responsibility shifts. The policy writes a single statement's entries through the run. A list's entries and a managed transaction's entries stay in `BaseManager` through a `StatementLog` under the manager's uuid. For a list, every statement's start entry goes out before the transaction begins, and each outcome as it comes. On the Postgres side the run has to be told when the outcome is already known. A non-query's success has to be recorded before a following COMMIT, and an empty statement should omit its outcome. That is why its traced path calls `Start`, `Finished` and `OmitOutcome` on the run. `uuid()`, `readonly()` and `statementLog()` leave `BaseManager`, probably in favour of accessors on the policy. Every engine that calls them needs a look. The explicit copy deletion goes too, on the assumption that the base already forbids copying. I need to confirm that. While I'm in the source, `runUntilDone` can use the shared `WorkSlot` instead of its hand-rolled mutex and condition variable.

Edge cases to keep: an empty statement and an empty list must still produce the same texts as before. A closed pool must answer the same way through every engine. A read-only source must be refused before any start entry is written. A list must stay all or nothing, with its logged outcomes matching what actually ran before a failure.

Tests should pin down the following. A query answers "OK" with all its rows and no limit, and a non-query answers "OK_EXECUTION" with "Execution succeeded." and its rows affected. Both engines give identical texts for the read-only, empty and closed cases. The log order for a single statement, for a list (all starts before the begin) and for a Postgres statement committed in its own transaction is fixed. A failing list rolls back every statement in it.